When the neighbourhood list is filled, every row shows only a machine name. Nothing records which discovery service announced that name, whether DNS-SD browsing or WS-Discovery. Each new row should carry the service that named it, so later code and users can tell where a name came from. Rows already in the list should stay untouched.

Today each server record holds only a platform id and a name pointer. So when ListNeighbourhood walks the buffer and appends rows, it has nothing to say about the origin of each name. I want the origin to travel with the record. ServerBuffer::Add gets a source argument that defaults to DNS-SD browsing, so existing callers keep compiling. ListNeighbourhood then stores that source on each row it creates, under a dedicated item data role. A role is probably better than encoding the source in the text, because the visible name stays clean. The reverse-lookup path also needs to report which of its two services answered, which is why ReverseName and LinkLocalReverseName gain an out-parameter.

The test should pin down several things. A row whose name is nullopt still gets the default source. A name explicitly marked WsDiscovery keeps that mark. Pre-existing rows have no source data at all, so row 0's role value is invalid, and the row count goes from one to four. The FakePlatform probably needs a per-name ServerSources map to feed this. That still needs a look.